The write landing and the file writer each keep the landing folder open as a bare integer and close it by hand in their destructors. The landing even duplicates a descriptor it already owns, only to let the original go, and that extra step adds a failure case of its own ("its folder cannot be held"). Because of the hand-written cleanup, a landing cannot be moved or returned by value. I want both classes to own their folder descriptor the way the rest of the platform code does. Ownership should be obvious and closing automatic, with no change to how files get written.

Right now `WriteLanding` resolves the Windows path, walking links until it reaches a folder it holds in `held`. On success it calls `fcntl(held.get(), F_DUPFD_CLOEXEC, 0)` and stores the result in the plain `int folder_`. If the duplicate fails, it sets `why_` to "its folder cannot be held (...)". Since `held.get()` is already in use there, `held` is probably already an owning descriptor object, so the copy exists only because the member is a raw int. The destructor then closes `folder_` when it is non-negative, and copying is deleted so two landings cannot close the same number. `FileWriter` does its own `F_DUPFD_CLOEXEC` of the landing's folder, keeps that in another raw `int folder_`, and closes it in its destructor after `discard()`.

The cause is just that the owned resource is a naked int. That forces hand-written destructors and deleted copy operations, and it adds a duplicate-and-check step on the landing side. I'll switch both members to the `Descriptor` type from `platform/descriptor.h`. In the landing I'll move `held` into `folder_` rather than duplicating it. The dup can no longer fail there, so the "cannot be held" branch and its message go away. `found()` becomes `bool(folder_)`. The destructor and the explicit copy deletions also go. A move-only member probably leaves copying implicitly deleted and makes moving possible, but I need to check that `Descriptor` is in fact move-only before relying on it.

An alternative the code suggests is to keep the dup and only wrap its result. That keeps a syscall and a failure path with no purpose, since `held` is about to die anyway. Another option is for `FileWriter` to borrow the landing's descriptor instead of duplicating it. I'm not doing that: the writer's comment calls it "this writer's own descriptor", and a writer can outlive the landing it was opened from. So the writer still duplicates, now into `Descriptor(::fcntl(landing.folder_.get(), F_DUPFD_CLOEXEC, 0))`.

There are a few edge cases. A failed `fcntl` returns -1, and `Descriptor` built from -1 must test false, because `open` now checks `!folder_` where it used to check `folder_ < 0`. I need to confirm that `Descriptor` treats negative values as empty and never tries to close them. Every syscall site, including `fstatat`, `unlinkat`, `renameat`, `remove_abandoned_temps`, `open_temp_beside` and `name_temp_beside`, needs `.get()`. The ordering in the destructor matters too. The comment on `discard()` says the name must be removed before the stream is closed, and `discard()` uses the folder for `unlinkat`. With the destructor reduced to `discard()`, the member `folder_` is only closed after the body runs, so the folder is still open when the temp is unlinked. That keeps the old order.

Outside this file, the header needs the include, both member types changed, and the landing's destructor and copy declarations removed. I should check whether any other code reads `WriteLanding::folder_` or `FileWriter::folder_` as an int through friendship. I should also check whether anything depended on the "cannot be held" text in `why()`.

A test should show that a landing for a writable path still reports `found()`, and that the result holds after it is moved into another variable. A writer opened from a landing that was already destroyed should still commit and land the file under its name. A writer destroyed without committing should leave no temp file behind. Descriptor counts before and after making and destroying many landings and writers should match, which pins down that nothing leaks or is closed twice. A landing that fails, for example on a link loop, should still report "its links go round" and not be found.